When a page calls a bimPlugin function several times, replies go to the wrong Promise. Each request name and browser keeps only one waiting call. A second call takes over from the first, and the first Promise never settles. Replies after the first still reach old functions. A reply with no string argument is dropped, and the next proper reply then resolves that same call. Each call should settle exactly once, with the reply to its own request, so that results are never assigned to the wrong caller.

Today the render process's PromiseCallbackMap is keyed by reply name (request name plus "Success" or "Failure") and browser id, and holds one context and one callback per key. A second call overwrites the entry, and entries stay after delivery. The existing test pins down the drop rule: an integer reply and an empty reply for getPluginData settle nothing, and a later string reply "text" still resolves the same call. That matches the single-entry design, but it breaks as soon as a page has two calls of one name in flight.

The add-on answers a browser's requests one by one, in the order it receives them. So a reply belongs to the first waiting call in a line per request name and browser. I key the table by request name, keep the calls in order, and store resolve and reject together, so one reply of either kind removes the call from the front. I could attach an id to each request, but that would change the message format on both sides, and the ordering already gives the match. One edge case matters: a reply without a string at index 0 must still use up the front call, even though it settles nothing. Otherwise every later reply lands one call too early. For the same reason, a released context's call keeps its place in the line with null functions.

The test makes two calls in one evaluation and waits for both requests. It then sends an integer reply, an empty reply and a string reply. Both Promises must stay pending, and the wrapping executor must record no deliveries. The stray "text" reply has no call left to take it. A fresh call then has to receive "next text", which shows the line is empty and in step again. The PromiseTable tests about take-over and entries staying after delivery need rewriting to match.